The panel window and Settings misbehave around minimising and capture hiding on X11. If the user minimises the panel window and new content appears, such as the recent strip after a first capture or a recording's row, the window pops back as a normal, focused window. Starting the program again does not bring a minimised panel back, although the README promises it does when there is no tray. After the first capture, Settings returns shifted up and left by its decorations, with its title bar possibly off screen. A minimised window should stay minimised, and windows should reappear where they stood.

The panel's content-size handler in TrayController applies MenuWindowFitter whenever the window is visible. A minimised window still counts as visible, so the first capture's recent strip, or a recording's row, makes the handler resize it. With the window manager, that resize undoes the minimising: the window comes back normal and focused, under whatever thumbnail panel has appeared in the meantime. The fix is to check isMinimized() in that handler. If the window is minimised, I remember the measured size in a new optional and leave the window alone. When a WindowStateChange shows it is no longer minimised, I apply the remembered size. I do that in a queued call, so the restore has been handled before the resize. If the window turns out to be hidden or minimised again by then, the size stays remembered. I watch the window with an event filter installed on it, not a new signal, because the state change already arrives as an event.

showPanel() calls show(), raise() and activateWindow(), but show() leaves a minimised window minimised, so a second launch has no visible effect. Before show(), I clear Qt::WindowMinimized from the window state. That way a second launch brings the panel back, mapped, at the top of the stacking and holding the keyboard focus, as the README says.

The Settings shift comes from X11DisplayServer::showNow. It remaps each hidden window that has a saved client-area place at that place with window->setPosition. But a widget's window is mapped at the widget's own idea of its place, and the window manager's release of the window has overwritten that with the frame's corner for windows it placed by the frame. The result is a client area where the frame stood, moved up and left by the decorations, or off the top of the screen after the user drags the window to the top edge. I add a small helper that finds the top-level QWidget for the window and sets its geometry from the client-area place, since setGeometry takes the client area, unlike move(). It then still calls setPosition, so the window has a place of its own when mapped and the window manager does not place it again.

There are edge cases. A size remembered while minimised should be dropped once a normal resize happens, so a stale size never overrides newer content. A window that is not a widget only gets setPosition, as before. I still need to check whether MenuWindowFitter already keeps a panel that grows low on the screen on it, moving it up only as far as it must. I am adding a test for that case either way.

The end-to-end tests should pin down the following. A panel minimised on a 1280×800 screen stays Iconic and hidden through a screen capture and through starting and stopping a recording. Once activated, it is taller than before, so the deferred size was applied. A second launch with no arguments brings a minimised panel to Normal, mapped, top of _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. Settings keeps its client top-left and keeps its title bar on screen through screen, area and screen captures, both where the window manager placed it and after being moved to the top edge in a fresh start. Since openbox reads xdotool's request by the window's gravity, the top-edge move needs correcting in a few rounds.

The last test moves the panel frame to 968,400 on the small screen, then triggers the strip with an area capture. It asserts that the grown window would have overrun the bottom, that its bottom now sits at the screen's last row with its left unchanged, and that it lies wholly on screen.